The DSP routine form (plain, baseline or fast) is chosen through one global selection that the filter routines read when they run. Tests switch it with a global call and must remember to restore it afterwards. Code paths can also disagree about which form is active. Callers should say which form each biquad cascade, one-pole chain and resampler call uses, so that several forms can run side by side and tests stay isolated.

Right now biquadCascadeProcess and biquadCascadeChainProcess take only the cascade (or the cascades and their number), the samples and the count. The form they run is whatever the global selection says. In the other files I can see this read as dspSelectedRoutines(), and the tests flip it with dspSelectRoutines() and reset it to fast at the end. That hidden state is the problem. A test that fails mid-loop leaves the wrong form behind for later tests, and the processor reads the global anew at each call site. I'm making the form an explicit DspRoutines parameter. I'm not adding a thread-local or a scoped override, because an argument makes each call's behaviour visible and keeps the call real-time safe. So the header needs RoutineChoice.h. I'm also rewording the comments to talk about "lane forms" rather than "the fast routines", since baseline runs in lanes too.

Every caller has to pass the form: the processor's darkening filter, the block resampler (which now takes routines itself), and the tests. The processor holds a dspRoutines member. The definitions probably branch on the argument instead of the global, and that still needs a check. Tests should loop over every form the machine can run, naming the form in failure messages. They should require bit-identical output against the plain recursion and across block splits, zero-length blocks included, so no global state is needed at all.